The config test sources, along with the config code and its other tests, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so every unrelated edit to these files picks up layout noise in review. Any format check also flags them. The files should match what the formatter produces at the current width. No test case, expected message or behaviour may change. This matters so that future changes to the validation rules show only real content.

The test file holds long tables of cases. Most pair a JSON parameter document with the exact error text that validation must refuse it with. The tables include the cases in `RefusesTheFirstFaultInRuleOrder` and `RefuseChangesNamesTheSettingThatHoldsAPart`, the shared value checks in `SharedValueChecks`, and the accepted device strings in `ParsesAndDisplays`. Many entries are split across two or three lines: the JSON goes on one line and the message on the next, or a concatenation such as "...got 0." + std::string(299, '0') + "1" is broken before its tail. That breaking only makes sense under a narrower column limit than the one the formatter now applies. The project's formatter configuration probably widened the limit, and these files were never reformatted afterwards.

I don't want to hand-edit the wrapping. I will rerun the formatter over the file so the layout is whatever the tool emits. Then the next formatter run is a no-op and nobody has to argue about style. Hand-joining lines would risk drifting from the tool's choices and bring the churn back. The same run belongs over the sibling config files: the emit tests, the build tests, and the source that builds the objective and metrics in `Flat::objective_and_metrics` and `Flat::into_params`. If only one file were reformatted, the next person touching the others would inherit the noise.

The rewrap has to be purely cosmetic, and a few spots deserve a careful look. The string concatenations that build long zero runs must keep the same operands in the same order. Only the line breaks may move. The `max_delta_step` case still needs a break before "1" because even the wider line cannot hold it. Adjacent string literals, such as the split `max_delta_step` and `dist_split_direction` messages, are joined by the compiler. Rewrapping them cannot change the text, as long as no literal is edited.

The device table is the odd one out. Under the wider limit the formatter regroups the brace list into two aligned pairs per row instead of packing three or four. That looks like a bigger edit, but it is the same eight pairs in the same order. Since the loop walks them in order, nothing observable changes. In the emit tests the formatter goes the other way for some `ContainsCase` entries and puts the trailing empty list on its own line. That is also the tool's choice and should stay as emitted.

The multi-line messages written as adjacent literals with a hand-chosen split point stay split where they still do not fit. I will leave their literal boundaries alone. Re-splitting the text by hand is a content edit dressed as formatting, and it would make the expected strings harder to compare against the validation source.

There is no new behaviour to test. The existing suites are the check: every case must still pass with identical expected text, which shows the reflow changed no string. What should pin this down going forward is the formatter itself. Running it in check mode over these files should report nothing. If the project has a format gate in CI, it probably needs a look to confirm it covers the test directory, so these files cannot drift again.